A rebuild source may currently describe a strip of up to 2M pixels. That is more than one section of a cached frame can hold, so a frame cut from such a strip may not be cacheable. The accepted strip size should shrink so every frame cut from a strip fits the cache. Larger strips should be refused.

Right now kMaxStripPixels is 1 << 21 pixels. The comment explains why there is a bound at all: a source of a few kilobytes compresses about 1000:1 and could otherwise ask for gigabytes. The content tool's largest strip holds under 100,000 pixels. What the bound doesn't account for is the cache. At 32 bits a pixel, 1M pixels is 4 MiB, which is what one section of a cached frame holds, so a strip allowed to reach 2M pixels can produce a frame too big to cache. Halving the limit to 1 << 20 ties it to that section size and still leaves plenty of room over real content. I also extend the comment to give this reason. kMaxHeaderBytes stays at 1 << 20.

The hostile-sequence test that builds the largest strip taken has to shrink with the limit. I'll make it a 1024 × 1024 strip: one frame covering half of it and the rest in 32 × 32 frames, all still rebuilding within the time and memory bound. The "one pixel more" case becomes 1025 × 1024, and it must be refused.